A unit list line is matched to its table entry by reading the file name after the last "^" in the line's text. That fails when a "^" appears in a display name or file name, or when the same file name exists in two folders: the parameter editor, the status line, deletion and the 3D viewer can then open or act on the wrong unit. Each list line should always resolve to its own unit. Where that entry has moved, the first entry with exactly that file name should be used, and a unit that cannot be found should be reported as before.

Today `UnitParameterEditor::load` works from the list line's text. It gets the file name from the part after the last "^" (through `listLineFileName`) and picks the first table entry with that exact name. That text parsing is the cause. A line for "x^a.eng" looks like "a.eng". Two folders that both hold "a.eng" can't be told apart by name at all. Guarding the parsing better would not help with the duplicate case. So I want each list item to carry a reference to its own unit: its kind, its table index and its full file name. The resolution should live in one place, `tableIndexOfUnit`, which the editor, the gestures, the viewer and the main window all share.

The editor's `load` then takes the already resolved table index as a third argument and no longer reads the line's tail. Resolution uses the stored index when that entry still has the same file name. Otherwise it falls back to the first entry with that exact name, and it returns -1 when nothing matches. An empty name and a name in another letter case also give -1 under the case-sensitive comparison.

The editor tests should pin down several things. A reference whose index 7 no longer fits still lands on entry 0 and shows its coupler words "Bar" and "Chain", with no question asked. "SAME.eng" against "same.eng" resolves to -1, and `load` then fails with "This engine could not be found", a critical icon and the program title. A wagon editor given -1 reports "This wagon could not be found". The callers in the gestures, the viewer and the main window need the same switch, and their tests should cover carets in names and file names as well as duplicate file names.